Loading a large file that has a very long line without breaks costs far too much memory. The text goes into the editor slice by slice, but each slice must run through the next line break, so a long line is copied whole while the file text is still held. A long line should go in as bounded slices, and the next line break should be found without copying text.

Today the chunked text can only give out its characters by copying. `Mid` builds a QString, and `PutRest` keeps calling it in 16K lookahead steps, gluing the results together until a slice ends in '\n'. A line with no break is therefore copied in full. I want a search over the chunked text that returns a position and copies nothing. The undo ring can then look for a break within a bounded window and cut the line when none is there.

I add the search in two layers. The piece-level search works on a view: a QStringView for wide pieces and a QByteArrayView for narrow ones. For a narrow piece, a character above 0xff can be rejected at once, because narrow pieces hold only one-byte characters. The whole-text search clamps `end` to `Total` and returns -1 when `start` is negative or not below `end`. That case covers an empty range and a start past the text. It then locates `start` and walks the pieces, shortening the last one to `end`. The loop stops at `end`, which is at most `Total`, so it cannot run past the last piece. Tests should compare the search against a plain string's indexOf, limited to the same range, after random edits. They should also check characters like € and – that are only in wide pieces, ß that fits a narrow one, and an empty range. The header, `PutRest` and the load path change alongside this.